The ledger recorder can already hand a batch of small files to the storage and go on walking, but only a storage that can send the whole transaction up front takes part. The SQLite ledger stores every batch while the run waits. I want it to store batches beside the run too, with the same outcomes and sightings as today, so that a run's walk and the ledger's writes share the machine's cores.

Today SendBatch takes only the files. Its contract assumes the whole transaction is on its way, as with the PostgreSQL pipeline, by the time it returns. FinishBatch is given runId and notes the refused files as seen by that run in a transaction of its own. That shape fits a socket but not a worker thread. SQLite would run StoreOrSightAll on its own thread, and it needs the run id at send time to record sightings in the same transaction as the inserts. So I am moving runId into SendBatch and rewording the contract: the storage has the batch stored as StoreOrSightAll stores it while the caller goes on, and FinishBatch waits for and returns those outcomes. FinishBatch keeps its runId parameter, because PostgreSQL still does its sightings there and ignores the new argument. The default still returns false, so callers fall back to storing while they wait.

The contract must now say that files' bytes stay valid until FinishBatch. A thread may still be reading them. Probably for the same reason, the recorder has to destroy its storage before sent_ on teardown, and the recorder's call site must pass run_.id. Tests should check several things: batched outcomes and sightings match StoreOrSightAll, sightings carry the right run id, a failed batch leaves nothing stored, and destruction with a batch pending is clean.